Every HTTP request the client sends goes through an asynchronous write, which costs a trip through the runtime's shared queue even when the socket could take the whole request at once. Requests over plain TCP should go out immediately when they fit. A request larger than the socket accepts in one go must still reach the server whole and in order.

Today `write_and_read` gathers the rendered head and `req.body` into a two-buffer array and always co_awaits `asio::async_write` on it. Over plain TCP I want a first attempt without waiting. When `Stream` is `boost::beast::tcp_stream`, I switch the socket to non-blocking and call `write_some` on the same buffers. Then I advance the buffers by what was sent and only await the rest. TLS streams keep the old path, because their bytes don't map one-to-one onto socket writes. Any error from the quick attempt, would_block included, I treat as nothing sent. The asynchronous write then meets the same condition and reports it through the usual path. If nothing remains, I skip the asynchronous write.

The risky part is advancing across two buffers. A partial write can stop inside the head or inside the body. So I move the head buffer forward by `min(sent, head size)` and the body buffer by whatever is left. A mistake here would resend or skip bytes without any error.

The test should send a body far bigger than any socket send buffer, so the first write is surely partial. I use 12 MiB plus 7 bytes. The body should be a letter pattern that repeats only every 26 bytes, so a wrong offset that is not a multiple of 26 changes the received bytes and can't go unnoticed. The test checks that exactly one request arrives, that its body equals the sent body byte for byte, and that status 200 comes back.